The launcher still starts a class data sharing dump when the class path has a non-empty directory after the last file. Today it only avoids dumping when such a directory comes before the last file. HotSpot's dump ends the process when a non-empty directory appears on the class path up to the last entry that classes were loaded from, and that entry is known only at the end of the run. The launcher should therefore skip the dump whenever any class path directory is non-empty, so that a dump can never end the process.

Right now describeClassPath walks the class path, records each entry's kind in keyText, and sets fullDirectoryBeforeLastFile only when a file entry follows a fullDirectory. mayDump refuses on that flag. This rests on the idea that the last file is where class loading stops. That idea is wrong. HotSpot decides based on the last entry a class actually came from. A class can be loaded from a non-empty directory that comes after every jar, and then the dump ends the process even though the flag was never set. The launcher has to make this decision at start, before any class is loaded, so it cannot know which entry will turn out to be last.

So the only safe rule is to refuse whenever the class path holds any non-empty directory, whatever its position. I'm renaming the flag to fullDirectory and setting it as soon as a fullDirectory entry is seen. That lets me drop the fullDirectorySeen tracking. The check for a non-jar file stays the same, now written as a single condition. The comment above ArchiveFacts needs to explain why position no longer matters. Directories that are empty or missing still do not block the dump, and the default class path has folders that do not exist, so the common case keeps dumping. keyText is built exactly as before.

For tests: a class path made of a jar followed by a non-empty directory must not start a dump. Empty or absent directories placed before the jar must still produce an archive. I'll also check the test fixtures: the archive magic the tests expect probably needs a look, along with their member names.